The class metadata for TCGIStdEngine, like its sibling engines and components, is put together at runtime the first time StaticClassInfo is called. It should instead be a compile-time constant, so that reflection data needs no runtime setup and no lazy static initialisation. It still needs the same AutoTerminate and CGIMode properties, parent class and creatable flag.

Today TCGIStdEngine::StaticClassInfo holds a function-local static reference bound to what BuildStatic returns. BuildStatic runs the builder chain at runtime. That chain takes THttpEngine's class info by calling its StaticClassInfo right away, and passes the member getters and setters as ordinary function arguments. The builder now takes the parent as a function pointer and the accessors as template arguments, so the whole description can be a constexpr value. I am moving this engine to that form, along with the Win engine, the general engine, THttpSelect, TForm and the rest. Passing a function pointer instead of the address of the parent's info means the parent's info does not need to be evaluated while this one is being built.

The property names, the CGIModeNames() enum table and Creatable stay the same. Because info becomes a static constexpr auto, the value Build() returns has to convert to, or derive from, const TClassInfo& for the return to compile. CGIModeNames() also has to be usable in a constant expression, and that still needs a look. A test should check that the class name, the parent link, both properties with their names, the enum names and the creatable flag all come out the same as before.